The HTML index dialog is out of step with the rest of the editor. When the typed directory does not exist, the message box joins the program's own text and the user's path as one narrow string, so either part can come out garbled. The page colours are kept in the colour dialog's byte order and converted only at generation time, so two representations drift apart. The command is also wired differently from the other commands, and focus does not go back to the editor afterwards. It should behave and be wired like its neighbours.

Right now `HtmlIndexCommand` takes an owner window, a language, an `HtmlIndexColours&`, a raw `COLORREF*` custom-colour array and a `StatusBar*`. `HtmlIndexState` keeps these as pointers. `DialogPrompter` and `Generate` null-check the status bar before showing a notice. The colours are stored as `COLORREF` (0x00BBGGRR), and `Generate` turns each one into 0xRRGGBB with `Rgb` before filling `textColour`, `backgroundColour` and `linkColour` in `IndexOptions`. `ChooseColour` builds a `CHOOSECOLORA` by hand with `CC_RGBINIT | CC_FULLOPEN`. After generation, a missing directory is reported with `MessageBoxA` over the localized text, "\r\n" and the typed path.

That message is the real problem. The localized text is the program's own text and the path is whatever the system returned, and the two need not share an encoding. I want to widen each part on its own terms, the program text with `WideUiText` and the path with `WideSystemText`, and then show the joined wide string with `ShowUiMessage`, the way the insert-data and replace dialogs now report. The comment I add says which part is which, so nobody folds them back into one narrow string.

For the colours, I'd rather the tool own its representation. I'm moving the three values into an `IndexColours` struct in the index header, 0xRRGGBB, with the same defaults as before: 0xFFFFFF text, 0x000000 background, 0xC0FFFF link. `IndexOptions` carries one `colours` member, so `Generate` copies the struct across and the generator reads `o_.colours.link` and the rest. The dialog's byte order then exists only at the colour picker. There, `ToColorRef` and `FromColorRef` convert in and out around a shared `AskColour`, instead of a local `CHOOSECOLORA`. That also removes the `commdlg.h` include and the custom-colour array from this file. The alternative is to keep `COLORREF` in the app state and convert in `Generate`. That would leave a Windows type in what the tool sees, so I'm not taking it.

The command takes the common `(EditorApp&, int)` shape. It reads `app.Language()`, `app.indexColours` and `app.Status()`, passes the language into `ShowDialog` as the other dialogs now do, and calls `SetFocus(app.view)` afterwards, like `InsertDataCommand`. With the status bar held by reference, the null checks go away. I still need to confirm that `app.Status()` always returns a live bar, and that `AskColour` keeps a custom-colour array for the whole session. If it doesn't, custom colours would stop persisting between picks. Whatever menu table or dispatcher calls `HtmlIndexCommand` has to move to the new signature, and `app.indexColours` has to be an `IndexColours` now.

On edge cases, the old code masked `rgbResult & 0xFFFFFF`. `FromColorRef` rebuilds the value from the three channel macros, so any high-byte flag in a returned `COLORREF` is dropped the same way. A cancelled pick returns no value and leaves the colour untouched, as before. `robots` still reads only while `includeHidden` is off, and the prompter's input box still uses the English template in every language. I'm only clarifying that comment.

Tests should pin the conversion both ways. 0xC0FFFF should become `RGB(0xC0,0xFF,0xFF)` and back, and an asymmetric value like 0x123456 should round-trip, which catches a swapped red and blue. The generator test should check that the default `IndexColours` produces the same text, bgcolor and link attributes as the old three fields did, and that a changed `colours.link` moves the derived visited and active colours.